A command's result is destroyed before the page gets its answer. This holds whether the handler runs inline or as a task. Some results hold things whose release takes time or has side effects, so the answer waits on that cleanup or comes after it. The page should get its answer, whether the result's JSON or the failure text, first. Only then should the result be freed.

Right now `settle` takes the handler's `std::expected<R, std::string>` by value. In `run_inline` the call result is passed straight in, so it dies inside the settle expression. In `run_task` the awaited `outcome` is a local inside the `if (ready)` block and is moved into `settle`, so it also dies before the try block ends. Both happen before the function goes on to answer through `Started`/`finish`. Whatever the result owns is therefore torn down while the page is still waiting.

I'll make `settle` take the expected by lvalue reference. Moving the error text out of it still works through a non-const reference. I'll add a comment saying the caller keeps the result. In both runners I'll declare a `std::optional<typename C::Outcome>` ahead of the try, emplace the handler's result into it, and settle from `*outcome`. The optional then lives until the function returns, which should be after the answer is out.

I prefer this to destroying the result explicitly after `finish` or to splitting settle into two steps. Scoping by declaration is enough and keeps the exception paths simple. If `settle` itself throws, the optional still holds the result, and the catch blocks answer with `internal_error` before it is freed. The `ready.error()` path leaves the optional empty.

It's worth checking that `finish` really runs in each function's body and not in some deferred continuation, or the ordering gains nothing. A test should have a handler return a result that records when it is destroyed. It should then assert that the answer was delivered before that record, in both the inline and the task mode.